The main-window GUI test for the order list saves a screenshot, but it never checks what the picture shows. It checks status colours only through the model's data roles, so a regression in how the grid actually paints a row's status background would still pass. The test should also confirm, from the captured image itself, that the sent order's row is painted in the background colour of its status. That makes the screenshot a real check of the rendering.

Right now `screenshot()` grabs the form, saves it under the screenshots folder, expects the save to succeed, and throws the image away. The main-window test asserts foreground colours through `data(Qt::ForegroundRole)` and counts `styleNames()`, but nothing ties those roles to pixels on screen. A delegate or stylesheet could override the background and the test would not notice. I want the helper to return the `QImage` it saved. Then any test can inspect the very picture that was written, without grabbing a second time and risking a different frame. Existing callers can just ignore the return value.

In the main test I pick the sent order's row (132001321) and its RESTAURANT_NAME cell. I call `scrollTo` before the capture so the cell is actually on screen. After the capture I take its `visualRect`, assert it is not empty, and map a point near the top-right inside the cell from viewport coordinates to the form. I sample near the right edge and one pixel below the top so the point probably misses the text glyphs and the grid line. The current index is another row (134001341), so the selection highlight should not cover this cell. The expected colour is the status-3 background, 0xCC,0xE5,0xFF. The mapping has to go through `viewport()->mapTo(form.get(), …)` because the image is of the whole form and `visualRect` is relative to the viewport.